When the instability record says the new SCF type is switch 1 of 4 or more, this link reports "No instability direction is stored", even if a direction is stored. The message misleads anyone reading the log into thinking the stability step found nothing. A negative switch 1 value is also accepted today, and the spin-space count is then derived from nonsense. The two cases that leave the wavefunction alone should each give their own accurate reason. A negative switch should be rejected as a record that does not fit. That error should also state the switch value it saw.

Right now `Second::run` reads the twelve-word record from `IRwInst` into `ir`. It then calls `unchanged("No instability direction is stored")` whenever `ir.NVec == 0` or `ir.NewSCF >= 4`. Those are two different situations. In the first the stability step left no vector. In the second a vector may well exist, but the requested SCF type is one this link does not make. A single message covering both points the reader the wrong way. I will split the test in two. `NVec == 0` keeps its existing wording and stays first. `NewSCF >= 4` gets its own message, which says the record names no SCF type this link makes (switch 1 above 3). A record with both conditions still reports the missing direction, which is the more basic fact.

The second gap is negative `NewSCF`. Nothing guards the low end today. `KSM = ir.NewSCF % 2 + 1` relies on C++ remainder semantics, so -1 gives `KSM` 0 and -2 gives 1. With `KSM` 0 the per-spin loop that checks `noc`, `nvi` and `nocc` against `N` never runs, and the rest of the link would run with no spin space at all. Clamping or taking an absolute value would quietly invent a meaning for a corrupt record. The consistency check that ends in `mrverr` already exists for records that do not fit the molecule, and a negative switch belongs there. So I add `ir.NewSCF < 0` to `bad`.

Since `bad` can now fire for a reason its message never mentioned, I extend the message so it ends with "(new switch 1: N)". Someone staring at the failure can then see the offending value next to the orbital counts. The `IRwInsV` length message and the `DIMENSIONING INFO` printf are left alone in meaning. Their lines run past the column limit, so I rewrap them. Several other files get the same kind of formatting pass (`SrchPar` and `InstRec` comments, `ptener`'s signature, the `Psi4Pt` table in a test), again with no change in behaviour. The `InstRec` comment on `NewSCF` already reads "4 or more: nothing to do", which still matches.

Tests should pin down four things. A record with `NVec` 0 still yields "No instability direction is stored". A record with a valid `NVec` and `NewSCF` 4 yields the new switch message and probably leaves the wavefunction untouched, as `unchanged` presumably does. A record with `NewSCF` -1 fails through `mrverr` with the switch value in the text. Finally, an ordinary record with `NewSCF` 0 to 3 still passes, as the existing stretched-H2 job should show.